The filter bar's third stored integer is kept only as an opaque "always 13" value, so users cannot view or change it. That value is really the Custom time period in weeks. It should be editable like the other filter-bar settings, and it must still save and load correctly.

Today FilterBarState carries constant_13, which defaults to 13. ReadFilterBar reads it as the third I32, between time_interval and selected_filter, and EncodeWorkspaceFile writes it back unchanged in the same slot. It also has no entry in kFilterBarFields, so nothing exposes it for editing. Since the field is the Custom period length in weeks, I'm renaming it custom_weeks and keeping the default of 13 for new workspaces. Renaming it, rather than adding a parallel field, keeps the on-disk layout identical: same position, same 32-bit width. Existing files then load with whatever value they already hold.

The rename touches the struct, the reader, the writer, and any other user of constant_13, which I still need to search for. I'm adding a custom-weeks field descriptor with bounds 1 to 5200 so edits are range-checked. Out-of-range values already in files probably still load as read, since ReadFilterBar does no checking. A test should round-trip a non-default custom_weeks through encode and decode. It should also confirm that the field order and the default of 13 are unchanged.